The main window's constructor and its command handler have grown long and hard to follow. The constructor wires up the start page, the document manager and every new feed window inline, among other setup. The command handler is one big switch mixing File menu commands with window, bar and help commands. I'd like both broken into smaller, named pieces grouped by purpose, so a reader can find where start-page links or feed-window signals are hooked up, and which command belongs where. Nothing the user sees should change: every command and connection must behave exactly as today.

Today the CMainFrame constructor, after creating m_publishing, connects everything inline. It wires the start page's signals (new feed, open feed, recent file, guide, web page, link hover into the status bar). It connects the document manager's recentFilesChanged and documentsChanged. It also holds a lambda for frameCreated that hands each child frame the posts menu actions, forwards its commandRequested and commandStatesChanged, tracks title and modified changes, and adds its undo stack to m_undoGroup. Only then does it go on to subWindowActivated and the title-fetch handling. OnCommand is similar. It grabs activeChildFrame() up front, handles the recent-file range, and then runs one switch that covers ID_FILE_NEW through ID_APP_EXIT and continues with ID_APP_ABOUT and the window-level commands.

Nothing is broken. It is simply too much in one place. I'll move the start-page block into connectStartPage() and the document-manager block into connectDocuments(). The constructor will call them in the same spot, before the subWindowActivated connection, so the order of connections stays as it is. The bodies move over verbatim. The frameCreated lambda still captures this and frame, and still checks frame == activeChildFrame() before updateActions(). I'll give connectDocuments a short comment, because the frameCreated lambda is the least obvious part: each new feed window passes its commands and news up to the main window. All four new members go in the private section of the header next to updateActions.

For OnCommand, I could split it by moving individual cases into their own small functions. But the natural seam is already visible in the switch: File menu commands up to ID_APP_EXIT, then the main window's own commands from ID_APP_ABOUT onward. So OnCommand keeps the recent-file check and then returns onFileCommand(id, activeChildFrame()) || onWindowCommand(id). onFileCommand takes the frame as a parameter, because its feed-specific cases use it and do nothing when there is no feed. Each switch gets a default that returns false, so an id unknown to the first half falls through to the second. The ids in the two halves are distinct, so the short-circuit changes no result.

One small difference is that activeChildFrame() is now evaluated after the recent-file check instead of before it. That is harmless, since the recent-file branch never used the frame. The point that needs care is the cases now in onWindowCommand: none of them may still refer to the local frame. Any that need the active frame must call activeChildFrame() themselves. I still need to go through those cases. The compiler will flag any leftover use of frame, but I want the behaviour to stay the same, not just the build to pass. I also need to check that the old switch's final fallback return survives at the end of onWindowCommand.

Nothing outside this file depends on these internals. OnCommand keeps its signature, and executeCommand and the child frames' commandRequested still reach it as before. The header only gains private declarations.

For tests, since behaviour is meant to stay the same, I'd pin the dispatch down. A recent-file id should still open that entry. A File command like ID_FILE_NEW should still create a feed. A feed-only File command with no feed open should return whatever it returned before. ID_APP_ABOUT should still be handled, and an unknown id should return false. On the wiring side, a newly created frame should still get the posts menu actions, and its undo stack should become active in m_undoGroup when its subwindow is activated. Start-page linkHovered should still put the URL in the status bar.